TFileReplacement::Create, TFileReplacement::Commit and ReplaceFileContents still report failure by returning bool and filling a TFileError out-parameter. TFile::Write and other file calls already return a result that carries the reason. Callers therefore have to declare a reason variable up front, copy reasons across from one style to the other, and can read a reason that was never set. These three operations should report failure the same way as the rest of the file API, with the reason carried in the return value, and every caller should be updated.

Today Create returns false and sets Reason in two cases: when MReplacement->Make() fails, Reason is TFileError::Last(), and when opening the TFile throws, Reason is ReasonOf(Error). Commit works the same way. It handles a throw from Flush, and when Place refuses it sets TFileError::Last(). ReplaceFileContents chains the two. It already gets a TResult<void> back from File().Write, but then has to unpack Written.Reason() into the out-parameter. That unpacking only exists because of the mixed style. Each caller also declares a bare FileUtils::TFileError before the call.

I'll change Create and Commit to return TResult<void>, and ReplaceFileContents too. Success returns TResult<void>::Done(). Failure returns the TFileError directly, either from TFileError::Last() or ReasonOf(Error), which assumes TResult<void> can be built from a TFileError. In ReplaceFileContents a failed Created or Written result is passed straight up, and Commit's result is returned as is. I am keeping the bool-plus-reason pairing only where it really means something else. Replaced() still reports whether the new file took Target's place even when Commit then fails. Callers such as CommitCopy and the export functions read Replaced() after a failed Commit to tell an unconfirmed replacement from a real failure. So Commit's contract stays the same; only how the reason reaches the caller changes. The header comments get reworded to match.

One order-sensitive point: TFileError::Last() must still be read right after Make or Place fails, before anything else can change the system error. Returning it directly keeps that. Commit's default arguments stay TReplace::ALWAYS and TUnconfirmed::FAILURE, and they move up now that Reason no longer comes first. ReplaceFileContents still passes TUnconfirmed::ACCEPTED, so an unconfirmed folder sync still counts as written.

Every caller has to change. The translation project's Copy and CommitCopy, the language DB export and the translators file export all do. Those call sites also use CreateNewFile and RenameFile in the new form, so those functions probably change in the same step and need a look. In PutAsideWorkFile the combined "made and renamed" check splits into two steps, so the temporary file is only deleted when the rename fails. In ExportLanguageDB, a failed Writer.Commit has to stand in for the replacement's failure without calling Commit, so the first failing call's reason is the one reported. Any other callers of ReplaceFileContents need finding and updating too.

Tests should check the following. Create returns a reason when the folder refuses a new file, and AlreadyExists is still reported where the translators export uses it. Commit with ONLY_NEW fails when the target exists, and leaves Replaced() false. A successful ReplaceFileContents leaves exactly Contents in the file, including empty contents. A failed write or commit returns a reason and leaves the old file untouched.